The blocking service helper used by the board listener threads waits out the full response timeout even after ROS has shut down. Once shutdown begins, no executor is left to answer, so the listener thread that made the call sits idle for seconds before it can stop. The node is about to start its report, robot-info and motor-data listeners, and each one calls the task center and the robot-info service this way, with answer timeouts of several seconds. Shutdown should be prompt: a pending call should give up soon after ROS stops, without changing how calls behave while ROS is running.

Right now SyncCallService checks for a null client, waits up to service_timeout for the server, sends the request, and then makes a single future.wait_for(response_timeout) call. After rclcpp shuts down, no executor will ever complete that future. The wait therefore runs to the end of the timeout, and only then does the call return false. The node is about to start its listeners in Init. They block on this helper with a 10 s response timeout, so the process can hang that long at exit. The cause is simply that the wait never checks whether ROS is still running.

I want to keep the overall deadline but wait in slices of about 50 ms, checking rclcpp::ok() between slices. The wait stops when the future is ready, when the time left is no more than one slice, or when ROS is no longer running. I will make this a small template helper, WaitWhileRosRuns, so it works for any future type, and this needs the algorithm header for std::min. I considered hooking into a shutdown callback or some context signal instead, but polling is simpler and keeps everything local to this helper. The final slice uses the remaining time, so the total wait never goes past the deadline by more than a rounding step.

When the wait times out because ROS is down, I also call remove_pending_request with the request id. That way the client does not keep the entry around, and the function returns false without logging. At that point nobody is reading the log, and the normal timeout message would only mislead. A real timeout while ROS is still running keeps the existing path. The two error log calls I am touching only get reflowed onto single lines. Tests should check three things. A ready answer still returns true with the response filled in. A timeout while ROS is running still waits about response_timeout and fails. A call pending when rclcpp::shutdown happens returns within a slice or so, and its pending request is removed.